Rendering the cube clears its whole image to opaque black every frame and then draws the faces over most of it. Writing almost every pixel twice is wasted work each frame. Only the pixels the faces do not reach should be cleared, and the output must match today's byte for byte, including the stretch where no clear happened first. This has to stay exact when the near plane cuts the box. When the box reaches past the far plane, the cube should keep clearing everything first as it does now.

Today cube_render calls raster_clear on the whole target and then sends each of the six faces through raster_strip with clockwise culling and no depth test. The faces left after culling are the far side of a closed convex box. On every row, what they cover is a single run of pixels. So I only need to know, per row, the leftmost and rightmost pixel the strips wrote, and fill black on either side. That holds while the far side stays whole. Near-plane clipping keeps it whole, but the far plane can cut a hole into it, and then a row's coverage may no longer be one run.

My plan is to keep a small per-row extent, two int16_t values, reset to an empty range of 32767 and -32768. Within fill_triangle, once a row's x_begin and x_end are known and non-empty, those bounds widen the extent. After the strips, the pixels outside [min_x, max_x) get the colour, and a row whose extent is still empty gets filled entirely. I am choosing extents over a per-pixel coverage mask because a mask would cost about as much as the clear it replaces. raster_clear_uncovered clamps both ends to the target width so an odd extent cannot write out of bounds.

The correctness worry is the seam between faces. If two adjacent faces round a shared edge differently, a pixel between them can lie inside the row's extent without being written by either. It then keeps last frame's content, which is wrong. fill_triangle's left-and-top rule already makes shared edges tile, provided both triangles get exactly the same screen vertices. The weak point is clip_polygon. Neighbouring faces walk a shared edge in opposite directions, so the near-plane crossing comes out as lerp(a, b, t) on one face and lerp(b, a, t') on the other. Those need not round to the same point. I will always compute the crossing starting from the inside end, so both faces produce identical vertices.

For the far plane I need a cheap test that runs before drawing. raster_within_far transforms each vertex and returns 0 if any has z > w. In that case, or when the target height is not the row count the stack array is sized for (SPAN_ROWS), cube_render passes a null cover and clears everything as it does today. A null cover also means fill_triangle skips the bookkeeping, so other callers of raster_strip keep their current behaviour.

Other code has to follow. raster_strip, draw_triangle and fill_triangle each take the extra cover pointer. The header documents the new struct and functions. Every existing test call passes nullptr. The tests' CubeScene::render gets a covered mode, and any other callers of raster_strip still need a look.

A test should pin the main guarantee. For boxes inside the far plane, a render that clears first with 0x12345678, draws with coverage and then clears the rest to black must equal the plain clear-then-draw render byte for byte. The junk colour makes any gap pixel show up. It should also confirm that raster_within_far reports false for the box placed at z = -1400, which reaches past the far plane, and true for the others.